The dictionary settings dialog has no message line. When the output routine writes a message while this dialog is in front, the message does not show in the form and does not focus the field it names. The dictionary dialog should behave like the other modal setup forms, which get a message line.

Right now Dlg_Tpl_Dict builds a tab widget holding the dictionary page and puts it in a vertical layout, and that is all. Nothing under the tabs can take messages. Some other setup dialogs, such as the shift, parameter and scheduling forms, get their line through a helper in the attendance module. I want one shared helper for every dialog, shell::addMessageLine. It can handle any layout, including a row layout or children placed by hand, so each dialog only needs a single call.

Here I include client/shell/formmessage.h and call shell::addMessageLine(this) as the last step of the constructor, after the layout holds the tabs. The line then sits under the tab widget. The SQL editor, attendance and absence dialogs get the same treatment. The tests check that a row layout keeps its proportions above the line, and that a hand-placed form grows a strip for the line without any child being covered.